A single-instance claim depends on a per-user folder under the shared temporary root. Anyone on the machine can create that folder's name first, or leave behind a folder with the wrong owner or loose permissions. Nothing pins down what happens then. The program must never place its claim in a folder that is not this user's own private one. It should fall back to the program's own folder, and only if that folder is also fit. When neither folder can be used, no claim should be made, and the copy should be told why.

The single-instance tests check that copies made together end with exactly one holder, and that releasing frees the name. All of that runs against whatever per-user folder the machine gives. No test covers a hostile or broken folder. The claim folder's name is predictable: the shared root, then "kovantaselvo-" and the uid. Another user can create it first, or spoil it in other ways. If the code accepted such a folder, another account could see, block or fake our claim. So I want tests that fix the rules: an unfit shared folder is never used, the program folder is the fallback, and an unfit program folder is refused as well.

To test this I need to steer where claims are made. I point the run-user root at a missing path under a QTemporaryDir and the shared root at a "tmp" folder inside it. This goes through instance::setClaimRoots, and a small RAII struct, ClaimRoots, restores the roots and the program folder in its destructor. The destructor also sets the private folder back to 0700 so the temporary directory can be removed. Each test sets its own DISPLAY inside an EnvScope, ":95" and ":96", so its claim names cannot clash with the other tests or a real session.

There are many ways to spoil a folder: wrong owner, group or world write, and so on. I do not want them listed in each test. They come from a shared table, testsupport::kFolderSpoilers, that the startup tests can also use. A ForEachSpoiler helper runs the check once per entry, under fresh roots and with a SCOPED_TRACE naming the spoiler. Some spoilers cannot be applied by an ordinary user; changing ownership probably needs root. When spoil fails, I move on, and in the first test I also print a line saying that case was left out. It should not count as a failure.

The first test makes the private folder itself, spoils it, and then expects claimFolder to return an empty string. It must give exactly one reason, beginning with the folder path followed by " : Klasör ". With no program folder set, a Claim must be in the Unavailable state, and its problems() must equal that same reason list. Then I set a program folder with a trailing slash, at mode 0755. Two claims must give one held and one Taken, isRunning must be true, and exactly one TfrmMain-*.lock file must appear in the program folder. After release, isRunning must be false again.

The second test covers the fallback being unfit too. I make the shared root 0500 so no private folder can be created under it. Root ignores that mode, so in that case I create the folder and make it 0777, and it is still refused. Then I spoil the program folder itself. The claim must be Unavailable, and its last problem must name the program folder followed by " : Klasör". At the end I restore both modes so cleanup works.

Other places need the same treatment. The startup copy test probably needs a way to pass a claim root to the child copies through an environment variable, so whole program runs can be checked against spoiled folders. That also calls for the shared spoiler header. I still need to check that the message text and the state names match what the instance code reports.